When starting the VPN tunnel fails, the log line says only "start tunnel error" plus the host's generic reason. It should also say which provider bundle was looked up. When the provider isn't registered, it should tell the user that the tunnel host must be restarted after its registry is edited, so the failure can be fixed without guesswork.

In ZvVpnService::startTunnel, when connection->startVPNTunnel(options) returns an error, the only thing kept is describe(*err) in failure. That is then logged as "start tunnel error: ...". The host's reason arrives, but nothing says which provider it tried to resolve. A common cause is also left unexplained: the host reads its registry once, when it starts, so an edit to the registry has no effect until the host restarts. I can add the detail where the error is caught, because the manager is in scope there. I read manager->protocolConfiguration and its providerBundleIdentifier. I guard both, since either may be absent, and append the provider only when both are present.

For the restart hint I match "provider not registered" in err->message. That text match is brittle. If the host ever gives a typed error code, that would be better, and it still needs a look. A test should fail the start with that message and check that both suffixes appear. A second case should use a missing protocol configuration and check that the line still logs without the provider part.